Single-qubit gates that target qubit 0 run through the general strided pair loop, which treats the two amplitudes of each pair as two separate streams. For the lowest qubit they are neighbours in memory. That case is very common, so it should get faster while giving bit-identical results.

Right now `for_each_pair` has `for_each_run` pick out the runs. It then hands `pair_run` two `__restrict` pointers, `lo` and `lo + offset`, and each step moves both by `2 * step.value` values. When `q == 0` and `step.value == 2`, those two pointers walk one interleaved array. The element at `lo + 4j + 2` sits right after the pair at `lo + 4j`. The compiler still sees two separate streams, which probably gets in the way of contiguous vector loads. I will add a loop that takes one pointer and addresses each pair as `p + 4j` and `p + 4j + 2`. That is exactly the same set of elements in the same order, so `op` does the same work. Any other step, for example when a control qubit changes the run stride, falls back to `pair_run`, so I branch on the runtime `step.value`.

The two-qubit `for_each_group` needs the same kind of path for targets 0 and 1, in both argument orders. Tests should compare states after qubit-0 gates against the general path. They should cover the uncontrolled case, controlled cases including a control on qubit 1, and small registers where runs are short.